The check in showsWhatCommandsDid that waits for a command's result to appear uses Qt's built-in retrying compare. Its timing should instead follow the project's shared test waiting convention, so this test behaves like the others. A failure should still report the actual and expected text.

Right now the final check is a QTRY_COMPARE around a long conditional. For part 0 it reads the accessible Value text of the first part. For any other part it reads cellShown on the table view at row and column. QTRY_COMPARE polls with its own timeout, which probably differs from how the rest of the suite waits for the screen to settle.

I'll put the conditional in a small `shown` lambda so I can evaluate it repeatedly without copying it. The lambda re-reads parts() on every call, so it sees the current widgets each time. I'll wait with TestKit::waitUntil, which needs the waituntil.h include, until shown() equals expected. I'm not sure waitUntil reports failure in a way that explains a mismatch, so I ignore its result and finish with a plain QCOMPARE(shown(), expected). That way a timeout still prints both strings. The test should still pin down both the accessible-value path for part 0 and the table-cell path for the other parts, with the %1 and %2 address substitutions applied.